Reloading a panel full of warnings makes the program's memory grow on every reload, because what it reports seems to be kept for the whole run. The program should keep only a recent bounded number of messages, while tests can still inspect every message. Separately, tests need to read network interfaces from a prepared directory tree instead of the machine's own.

The testing interface exposes MessageBoxes() and DebugOutput() so tests can check what was reported. These records probably grow without limit, which explains memory rising across reloads of a warnings-heavy panel. I want the program to keep only the latest 100 of each. Tests mostly want everything, for example to check that 1000 warnings all reach DebugOutput() even when stderr prints 100 and a "more findings" line. So I am adding a switch, KeepRecords(bool). ResetHost turns it on, so no test inherits another test's setting. A memory test turns it off, reloads 1000 times and compares VmRSS before and after. That test pins down the program's real cap. The stderr test pins down 101 lines and 1000 recorded entries.

I am also adding ReadSystemFrom(root), which reads proc/net/dev and sys/class/net under a given root. FakeNetwork and FakeNoNetwork only replace the results, so they never run the parsing of the real layout. Pointing the reader at a tree that mimics the system's layout tests that parsing, and tests can build unusual interface lists this way. ResetHost probably needs to restore the system's own root as well; I still need to check how the kernel fakes reset it.